When the user asks to decrement the stock from a computed solution, the confirmation box only asks "Diminuer le stock de timbres des quantités calculées pour cette solution ?" and does not say which stamps, or how many of each, will be removed. The user has to trust the grid, or cross-check it against the box. The question should list the stamps from the displayed solution, with a count and value for each, so the user knows exactly what they are agreeing to. Also, the last tab title should read "Mise à jour/À propos de..." with the accented capital.

Today the window test for the decrement clicks CommandeRésultat once, answers No, and checks that the box text is the fixed question with a question mark. It then answers Yes and reads the detail grid after the click to work out how much was removed from each stock line. Once the question names the stamps, the expected text has to be built from the detail grid after the click. For each row, in order, I join the count (column 2), " × ", the value (column 0) and " €", separated by ", ". Then I append this list after "pour cette solution : " and end with " ?". I build it from the same grid the user sees, so the test pins down the order, the separators and the number format without duplicating formatting rules.

A second problem is in the Yes path. After the stock goes down, the detail is probably recomputed against the stock that remains, so reading it after the click no longer describes what was taken. The loop also may not find the same rows. I copy the (euros, nombre) pairs into a vector before the second click and iterate over that copy. The per-line comparison against `avant` then stays correct. This needs `<utility>` and `<vector>`. Re-deriving the removed quantities from the stock difference would also work, but it would not check them against what was offered, so I prefer the snapshot.

The tab title fix with the accented "À" has to match across the main window, the tab-placement test and this test's list of tab texts. The production side still needs a look: whatever in the solver builds the question string must produce this exact list, probably from the same detail. An empty detail, where no stamps are named, would give "solution :  ?". I am not pinning that case here because the test scenario has a solution.